Today the scenario builder only lets warnings through: they change neither the exit status nor the files written. Anyone who wants a build to fail on any listed warning, such as a script or a careful author, has no way to ask for that. I want a `--strict` option. With it, warnings count as errors: the status is 1 and no compiled file is written, and `--check` exits 1 when only a warning is listed. It must refuse combinations that make no sense.

A mistyped option should also suggest the nearest real option, instead of only saying "unknown option". The help text should explain all of this.

Right now `parse_options` registers its flags through CLI11. Whatever the parser leaves in `app.remaining()` is reported as "unknown option " plus the first leftover argument. A user who types a letter wrong gets no hint. The description reader already has a good matcher, `nearest_key`. It uses an edit distance that counts a swap of neighbours as one edit and compares without case. It allows a letter or two depending on length, and it gives up on keys much longer than every candidate. I would rather reuse it than write a second one for options, so it moves into a shared base header as `nearest_word`. The description reader then calls it under that name. The builder's options file includes the same header and calls a shared `unknown_option_message` with the leftover argument and a list of option names. That helper still has to be written alongside `nearest_word`, and I need to check how it words the message when no option is near.

The option names live in a `kOptionNames` array in the anonymous namespace. It has to list every long option the app registers, including the new one. The short `-h` is left out because a one-letter typo of it is not worth suggesting. I considered reading the names back from the CLI11 app instead of keeping a list. The other program keeps its own hand-written list too, though, so I'll match that. A test should catch the list drifting from the registered flags.

The main addition is the `--strict` flag, stored in `options.strict`. This file only parses it and rules out bad pairings. Making warnings actually produce status 1 and suppress the write happens where the build decides its status, and that still needs a look. `--strict` fits with `--check`: there a warning should make the listing exit 1. It does not fit with `--keep-going`. One says to write nothing when a warning is listed, the other says to write even past an error. So that pair gets its own error, worded like the existing `--check`/`--keep-going` one. With `--export`, strict has no meaning because nothing is built, so `--strict` joins the list of options refused alongside `--export`.

The usage text has to follow. The first synopsis line shows `--keep-going | --strict` as alternatives. The `--check` line gains `[--strict]`. A description of `--strict` goes between `--keep-going` and `--check`. The exit-status paragraph now says that warnings change neither status nor files unless `--strict`, and the `--check` status line gains the strict case. While I'm in the text, I'll document that `--route` and `--number` fall back to the names of the `--line` and `--train` files: a line file named NAME_linea.txt gives the route, and a train file named ROUTE_NUMBER-.txt gives the number. Before printing that, I need to confirm the builder really derives them this way.

Edge cases to watch: the order of the checks. Value options given twice and leftover arguments are still reported before the pairing errors, so an unknown option wins over a conflict. The `--export` loop reports the first conflicting option it meets, and `--strict` comes last in that list. Also, `nearest_word` refuses a word longer than the longest candidate plus two. A pasted junk argument therefore gets no suggestion, which is what I want.

Tests should pin these down:
- `--strict --keep-going` yields the new message.
- `--export --strict` is refused with the export message naming `--strict`.
- `--check --strict` and plain `--strict` parse cleanly and set the flag.
- A near miss such as `--stirct` or `--keep-gong` suggests the right option.
- Something far off suggests nothing.
- Elsewhere, a build with only warnings exits 1 and writes nothing under `--strict`, but exits 0 without it.